A Stop issued for a host run call after the call has started, but before its run reaches a worker, does not stop it. This can happen while the call's entry log line is still being written. The target is still started and runs until the worker's first poll halts it. Such a Stop should keep the target from running at all, and the call should end halted right away, so no code runs after the host asked it not to.

Today RunAndWait does not look at the stop request when it starts a run. Under m_runLock it always bumps m_run.run, records the serving generation and call, sets m_eStatus to kStateUnknown and goes on to ProbeExecute. The comment there even says a halt request made before the run reaches its worker just stays. So the target starts and is halted only at the worker's first poll. I'll check, under the same lock, whether a stop is pending for the call under way: m_run.stop is set, m_run.calls is above zero, and m_run.call is at most m_run.stopCall. In that case I won't begin a run, set m_eStatus to kStateHalted, and return RunEnd::Stopped.

The return has to match what a worker halted at its first poll would produce. When the worker is WaitStop, returning Stopped is enough. The polling workers normally finish a halt through StopUpdate, which takes the armed breakpoints out, so I call it myself. I set m_nErrCode to dbg_err::kHaltedOtherwise, and if StopUpdate throws a CBaseException I keep its error code instead. The header comment describing Stop should mention that a run not yet begun is not begun. The run exports should take the run call before their entry log line. A test should make the log file a pipe, block the entry log line on it, issue a Stop, and check that the call returns with the target halted and never run.